The metronome's state (running flag, beat counter, beats-per-bar, volume, accent flag) is held as loose fields on the music panel, and the engine reaches into them and into the panel's label and icon widgets. The engine should own its state and run without any widget. It should be testable on a simulated audio output, and the panel should still behave exactly as before.

Today the panel tests read metronome state straight off the panel object: `AccFlag_bln`, `beatsCount_int` and `beatsRes_int` in this file, and `metState_bln` and `metVol_int` in the metronome panel test. The engine's constructor takes a `MetronomeFields` reference plus the beats-count label and the icon widget, so the state and the engine are tangled with the panel's UI. I am moving that state into the engine itself, which builds from its two timers and a parent only. The panel then exposes the engine through `metEngine()`, and anything that needs the state goes through it.

I could keep the fields on the panel and mirror them into the engine, but two copies would drift. Letting the panel own the engine and read through an accessor keeps one source of truth. The behaviour these tests pin down must not change. The accent starts on. Retyping the numerator to 3 with the count at 3 resets the count to 1, leaves `beatsRes_int` at 4 and still prints "1 measure in 3/4 time lasts 3 seconds". So this file only swaps its accesses for `metEngine()`. The metronome panel test changes the same way, and the engine tests now use `rig.met` instead of `rig.f`.